Several places in this code each carry their own copy of the loop that writes a buffer completely to a file descriptor, retrying on EINTR and short writes, and of the loop that reads a descriptor to EOF. The desktop log writer, the config writer and the whole-file reader each roll their own. The copies should collapse into one shared implementation, so retry and error handling are identical everywhere and fixes land in one place, with no change in behaviour.

Today this file has a private write_all in its anonymous namespace that loops on ::write, retries on EINTR and reports failure as a bare bool. append_desktop_log uses it and ignores the result. read_whole_file has its own loop over an 8192-byte stack buffer, retrying on EINTR, returning errno on failure and the accumulated string at EOF. write_config in another file repeats the same write loop inline, calling fail(errno). Three hand-written loops doing the same thing is the problem. I will drop the local bool helper and call a shared write_all that takes the descriptor and a string view. It reports errors through an expected carrying the error number, which write_config can pass straight to fail. read_whole_file will delegate to read_to_end with std::string::npos as the limit, meaning unbounded, and move out its bytes. read_at_most, just below, probably belongs on the same helper too and still needs a look.

What has to hold: the error returned through read.error() must still be the errno from the failing read or write, the open failure path keeps returning errno directly, and EINTR must still be retried rather than surfaced. Tests should cover an empty file (empty string, not an error), a file larger than one buffer read intact, a missing path yielding ENOENT, and write_config producing the exact text after the rename.